Screens that list enum choices (views, colour schemes, filename choices, batch filters) need a stable identity for each case, so that selections can be keyed, stored and matched back to a case. Today there is no agreed identity for a listed case. Also, asking for "all cases" works for any enum with a text table, including duplicate kinds, which are never offered as a list on screen. I want each listable enum to have an identity that is simply its text value and round-trips back to the case. Listing or identifying duplicate kinds should be rejected when the code is compiled.

Right now every enum with an EnumText::Table specialisation gets rawValue, fromRawValue and allCases through templates that only need the table's `cases` array. Since allCases has no constraint, allCases<DuplicateKind>() compiles even though no screen lists duplicate kinds. Nothing says how a listed case should be identified, so each screen would probably invent its own key. The text value is already unique per case and already round-trips through fromRawValue, so it is the natural identity.

I'll add a compile-time `listed` flag to each Table specialisation. It is true for AppView, ColourSchemeChoice, FilenameChoice and BatchFilter, and false for DuplicateKind. Then I'll gate allCases and a new `id` function on it with a C++20 requires clause. `id` just returns rawValue, so there is one source of truth for the text. A flag on the table beats a separate trait or a list of allowed types because the decision lives next to the case list it describes. Every specialisation states it explicitly, though a missing member makes the constraint unsatisfied, just as if it were false, rather than being an error in the table. rawValue and fromRawValue stay unconstrained: duplicate kinds still need text conversion for display and parsing, just not listing. Because the constraint needs C++20, I should check that the build already targets it. I should also check that no existing caller uses allCases<DuplicateKind>(), since that call will stop compiling.

The tests should pin down that id(FilenameChoice::custom) is "Custom". They should also show that fromRawValue of id(BatchFilter::longTracks) gives back longTracks, so the identity round-trips. And they should show that fromRawValue<DuplicateKind> still parses "Exact duplicate", proving the unlisted enum keeps text conversion. The rejection of allCases and id for DuplicateKind is a compile-time property, so an ordinary runtime test can't assert it.